The goal row in the active goals list holds on to the goal model object itself and reads it again whenever it refreshes. Because of that, the view depends on the model layer, computes its own text and colour, and keeps a masking flag that can fall out of step with what its host knows. The row should only show values its view model has already prepared. The host should tell goals apart by ID and hand over new values whenever the store or the masking changes. The goal card should work the same way, so both views are treated alike.

Today GoalRowView keeps a std::shared_ptr<Goal> along with a separate masked_ flag. refresh() builds a GoalRowText through GoalRowText::of(*goal_, masked_), and goalColor() calls GoalLook::color on the goal. bind() checks whether the row shows the same goal by comparing pointers. setTitleMasked() flips masked_ and re-reads the goal. As a result the row owns model data and makes presentation decisions that belong in the view model. A host that changes the store has to know to call refresh() on the row. GoalCardView is in the same position and is getting the same treatment.

I'll have the row store a GoalRowText by value and let that be the only source of truth. The masked state, the colour and the goal ID will come from that text. goalID() takes the place of goal() for hosts. The constructor takes the text instead of the goal and isHidden. Instead of keeping both a refresh() and a setTitleMasked(), there will be a single bind(text, isSelected). It compares goal IDs: if the ID matches the one already shown, it shows the new text and calls setSelected(), so a selection change still animates. If the goal is a different one, it resets selection without animating, stops selectAnimation_, and applies the state. The private showText() paints whatever text_ holds, and the constructor calls it as well. The header now includes the GoalRowText header and can drop <memory> and the Goal forward declaration. The .cpp file no longer needs Models/Goal.h.

Every caller that used goal(), refresh(), setTitleMasked() or the old constructor still needs a look. That list includes the goals list host and its hide toggle, which now has to build a masked GoalRowText and pass it to bind(). A test should pin down four things. Rebinding the same ID with a new selection animates rather than jumping. Rebinding a different ID snaps the selection. Masking shows both in isTitleMasked() and in the eye icon. The colour follows the text it was handed.